A print job whose resolution along the feed is not one the printer has a mode for (720×1200, for example) gets no print time. The printing list shows "Unknow" for it, and the time command refuses it. Yet such a file prints, and a pair with an unusual resolution across is already estimated. These jobs should get a normal estimate on both the printing list and the command, matching what a direct estimate of the same file gives. Jobs that truly cannot be estimated, such as rows longer than the estimate reads, must still show "Unknow".

Today the estimator refuses a file whose resolution along the feed is not among the four the printer prints. Its message says that resolution "is none the printer prints; its print time cannot be estimated". A pair like 360×720 is already accepted: it falls back to 8 passes (Gaussian B 87), and the resolution along the feed sets the tail bands. So refusing 720×1200 is an inconsistency rather than a real limit. I would send any resolution pair the printer has no mode for through that same 8-pass fallback, taking the feed resolution as rows for the tail. I prefer this to adding table entries for particular resolutions. The refusal also made the printing list show "Unknow" for jobs that print fine. The ink calculation is a separate path; the analyse program's ink command still refuses the odd file, so I leave ink alone.

One edge case is a feed resolution of 0. Its tail goes below zero, and it must add no bands rather than a negative count. The estimator's own tests should list several pairs with their expected band counts, including 720×0 giving just the 17 bands. The comment on the refusal test and its cases need to drop the resolution refusal. The message for over-long rows, 4253 bytes against the 4252 the estimate reads, should stay.

In this role test, the odd 720×1200 job stops being the "cannot estimate" example. I run it through the same check as the ordinary small job: queue it, fill row 0, and compare expected_time and pass_time against a reference PrintTimeEstimator with the row's options. I clear the printing list before each job so that row 0 is always the job just queued, and I tag the expected_time and pass_time expectations with the file name. For the job that still cannot be estimated, I queue PrnBuilder(4253, 2). The test then pins that it shows "Unknow" and keeps "N/A" for line progress.